The KIP card print currently goes out even for a patient who is still in care, leaving the discharge time on the card blank. The card should only be issued once the stay is discharged. Otherwise, both direct print and preview should refuse with the reason "Pasien belum pulang".

Today frmCRKIP::CetakKIP runs kKipSql for the registration number. It stops only when no row comes back, through stopCall with report_window::kNoData. Otherwise it fills the report, including the discharge time formatted by timeText. When tglpulang is null, the card prints with an empty txtTglPulang. The existing test even pins that down as delivered. That is wrong: the card certifies that the stay's administration is settled, so an undischarged patient must not get one.

I'll add a second guard right after the Eof check. If Rs1.Fields("tglpulang").isNull(), I return stopCall with a fixed message, "Pasien belum pulang". Checking before any SetText means no report content is filled, so nothing is printed or previewed, whichever view value was passed. That is better than blanking the field. The test should replace the old expectation and cover both "false" and "true" views. It should assert that no jobs are recorded, the outcome is not delivered, the reason is that exact text, and no preview window is left open.